A screen has no single place to hear the events raised by the controls in its layout. Each control has to be wired up on its own, which is tedious and easy to miss. A screen should be able to subscribe once and receive events from every control in its object list.

TObjectList owns the T-objects of one layout node, created in document order. It has no way to relay control events to a listener. I want TScreen to register once, as a TControlListEventSink, and hear from every control in its list. So I am giving TObjectList a TControlList that it owns through a unique_ptr. GetControlList() creates it on first use, built from the list itself, so a list that nobody asks for never pays for one. Placing the relay in the object list, rather than in each screen, keeps it beside the objects it watches.

Destruction order needs care. The destructor resets m_controlList before it clears m_objects, so the relay goes away while the controls still exist. TScreen registers its sink right after CreateFromNode and removes it in its destructor before resetting m_objects. Tests should check three things: the control list is created lazily and only once, a registered sink receives a control's event, and teardown leaves no dangling callbacks.